When the collector extracts URLs from a path whose extension marks it as a document, the reader and any programs it launches open that path directly. If the path is a FIFO or device, they hang. Only regular files should be handed to document readers, and non-regular paths should be refused without blocking.

Today ExtractURLsFromFile takes the lowercased extension, and scanDocument passes the path straight to reader.ReadText, then runs ScanTextLines on the result. Nothing checks what kind of file the path names. The readers, and possibly external programs, open it however they like, so a named pipe or character device called something like "x.pdf" can block the whole collection. I can't make every reader or child process open non-blocking, so the check has to happen before the handoff. FileSource from engine/byte_source.h probably already opens without blocking and rejects anything that isn't a regular file. I want to reuse it in a scoped probe that opens and closes at once, rather than repeat a stat-based check here. This leaves a small race between the probe and the reader's own open, which I accept.

I'll need to confirm how FileSource::Open reports a non-regular file, probably by throwing, and make sure that failure surfaces the same way other per-file read errors do in this collector. A test should create a FIFO with a document extension and check that extraction returns promptly without calling the reader. It should also check that an ordinary document still scans as before.